The table-driven tests report their cases under generated names such as "case0", "case1" and so on. That tells the reader nothing about which input broke, and the numbers shift whenever a case is inserted. I want each table of cases to stay readable: a failure should name the case by its description. Adding or reordering cases should not churn test names.

Right now TimeTransform is a value-parameterized suite. TEST_P pulls a stamp_case from GetParam(), and INSTANTIATE_TEST_SUITE_P names every instance "case" plus its index. The description in c.what only shows up in the streamed failure message, and the test name itself is an opaque number that depends on position. The other test files use the same pattern for ok_case and bad_case. There they also carry PrintTo overloads just so gtest prints the description. I could write a name generator that sanitizes c.what into a legal test name. But the descriptions contain spaces, apostrophes, commas and colons, and they would all need mangling. The simpler option is to drop parameterization. I'll keep the rows as a local array inside a plain TEST(TimeTransform, GivesTheStamp), loop over it, and wrap each iteration in SCOPED_TRACE(c.what). Any failure then carries the readable description, and a failing row does not stop the rest.

The cost is that gtest now sees one test instead of one per row, so a single case can no longer be filtered out. That is acceptable for cheap unit checks. The end-to-end Exports and Refuses suites get the same loop form, and their PrintTo overloads and fixture classes go away because nothing uses them anymore. The case data and expected strings stay exactly the same. That includes the INT64_MIN, -1e-300 and negative-zero rows, so the behavior each row pins down does not change.